The PNG save callback handed to the atomic file writer is not marked as non-throwing, unlike the other writer callbacks it should match. Its name also reads like the shared PNG writer. Image saving should keep working and stay consistent with the other writers.

Right now `SaveImage` passes a file-local `WritePng` into `WriteFileAtomically`. That helper only casts the opaque pointer back to an `ImageBuffer` and calls `EncodePng`. The grey and float writers elsewhere are getting `noexcept` on the same callback signature. So I'm treating the callback contract as non-throwing, probably so the atomic writer can count on reaching its cleanup. If the callback parameter type is noexcept, a plain function no longer converts to it. This one has to change as well.

There is a second problem. `vessa::WritePng` already exists as a multi-argument function that the grey writer calls. A local function with the same name inside `vessa`'s anonymous namespace is confusing at best. When it is passed by name it could make lookup ambiguous. I'll rename it to `WriteImagePng` and mark it `noexcept` rather than wrap the body in a try/catch. For that to be sound, `EncodePng` must not throw, and I still need to confirm that, allocations included. A test should check that saving still produces a valid PNG and that the callback type satisfies the writer's expected signature.